The menu scenes need a shared place to keep the surfaces they create, along with those surfaces' definitions. Today that global storage, item 13 in the ordered list of globals, is only promised in a comment and never defined, so menu code cannot use it. It should exist, start empty, and leave release of surfaces to the scene that made them.

In this file the globals are defined in a numbered order: the menu cursor, then g_KeyInput with one device, then a comment that postpones items 12 through 15 until the menus and the game scene exist. Item 13 is g_SceneSurfaces, and it is only named in that comment. The menu scenes now need that storage, so item 13 has to be defined here, in its place in the sequence. Item 12, the game scene's vectors, still waits for the game scene.

I define g_SceneSurfaces as a DDSurfaceVector and g_SceneSurfaceDefs as a DDSurfaceDefVector, both default-constructed and empty. I do not give them a starting size the way g_KeyInput gets one, because each menu scene fills them and is responsible for releasing what it made. I include scene/MenuScene.h, probably for the declarations that go with these globals. The MenuScene code still needs a look to confirm it declares them extern with matching types. A test should check that both vectors are empty at startup and empty again after a menu scene is entered and then left.